The lane bank gets its cache-line row alignment by making its whole type over-aligned. Any object that holds it then needs aligned allocation, so the engine cannot be created with plain new or malloc. Rows should still start on cache lines, but the type should keep ordinary alignment.

Today `LaneBank` declares `alignas(64) double at[kFields][kColumns]`. That puts each row on a 64-byte line, but it makes the type over-aligned, and every object that embeds it inherits that. `LaneArray` in the lanes header has the same `alignas(64)`. I want rows that still begin on a line so that no register's worth of a row straddles two lines. So I give the bank a plain `double` array padded by `kLine - 1` extra doubles. `firstLine()` then rounds up from the array's address to the next 64-byte boundary, and gives zero offset when the array is already aligned. Because the array holds doubles, its address is a multiple of 8, so that padding is always enough.

Every `at[f][k]` use has to become `row(f)[k]`: in `load`/`store`, in `renderTickInLanes` and in `BankRows::get`/`put`. `BankRows` already goes through `memcpy`, and `LaneArray` only serves to take single lanes out of a register, so I think it can drop its alignment too. One edge case: the offset depends on where each object sits, so a memberwise copy of a bank would misplace its rows. Whether anything copies a bank still needs a look. A test should place a bank at an address off by 8 bytes and check that every row's address is a multiple of 64 and that the last row ends inside the storage. It should also check that `load` then `store` round-trips the voices and that columns past `count` read as zero.